When a large output file is indexed, the keyword index grows by repeated doubling as hits are appended. That means many reallocations and copies, and a peak footprint well above the index's final size. The counting scan already knows roughly how many trigger lines the indexing scan will find. The index should be allocated once, at about that size, so that indexing big logs stays fast and its memory stays predictable.

Run resets the per-kind counters, clears log.keywords and then feeds every line to Line(), which appends hits one at a time. Before that reset, log_ still holds the counts the counting scan produced: njob, nchgmlt, ndone, the alpha and beta occupied and virtual counts, nforce, nstd, nmllkn, ndipol, nterm, nexstt, nfreq and nzero. I want to sum those into an expected number of hits and reserve keywords.hits once. The sum has to be taken before the counters are zeroed, so I capture it as the first thing in Run.

A charge line yields two hits, a title and the charge line itself, so nchgmlt counts twice. nstd can still be -1, so I do the arithmetic in long long and clamp it at zero before converting to size_t. I add a small slack of 16 so that a few unforeseen hits don't trigger one last doubling. Reserving changes only the capacity, not the contents, so if the estimate is wrong the result is just slower, never incorrect. I still need to check that nothing shrinks the capacity again after the reserve, and that hits is a vector. A test should confirm that indexing a file gives the same hits as before and that the hits' capacity after Run is at least their count without a regrowth beyond the estimate.